The menu-bar test file puts blank lines between the include groups, after the `using Menus` alias and between each helper and test. The wanted outcome is the same file laid out compactly, with no blank separator lines, so that it matches the dense style the project's compact test files seem to follow and reads consistently with them.

The file opens with a comment about the menu bar, then includes "tests/outils_compacts.h", a blank line, the Qt headers (QAction, QMenu, QMenuBar, QMessageBox, QTest), another blank line, and the anonymous namespace. Blank lines also separate the `Menus = AvecFenêtre` alias from the `entrées` helper, and the helper and each `TEST_F` from the comment of the next test. What each test does does not need to change: `ThreeFrenchMenusAboveTheDesignedClientArea` checks the menus, the client-area geometry and where `Command2` sits, and `TheShortcutsWorkFromTheKeyboard` checks Ctrl+Q and the about box. Only whitespace needs to go.

I take out just the empty lines and leave includes, comments and code alone. Each test keeps its leading comment right above its `TEST_F`, so the comments stay tied to the tests they describe. The include order stays the same, so nothing changes at build time. No new test is needed; the existing tests should simply still pass unchanged. Other compact test files may want the same treatment, which still needs a look.